When a learner's typed answer is marked wrong even though it is an acceptable variant, the drill can only accept it as correct for that one time. Learners want to add such an answer to the question in the database from the drill window. Later passes should then accept it too. Answers that cannot be stored should be refused with a message.

The file I'm changing is a test helper header that holds shared rigs like DrillRig, its settings, RecordingServices, the scripted prompter and FakeResultPresenter. The session is getting an optional IAnswerStore pointer in DrillServices. When that pointer is null, the add-answer action is not offered. So the model-level rig needs a way to pass one in, the same way the window rig does. I'm giving DrillRig an answerStore pointer that defaults to nullptr, to be set before start(). Existing tests then keep working unchanged. DrillRig probably has to forward the pointer into the DrillServices it builds in start(), and I still need to check that.

For tests, a store with fixed behaviour fits better than a real database update. RecordingAnswerStore keeps every AnswerAddition it gets and returns a configurable SaveReport. By default that report is a Notice with answerAddedText(). Setting it to MessageBox lets a test check that a refusal changes nothing. The tests should pin down several things:
- exactly one addition holding the trimmed answer;
- the state moving to ShowingCorrect, with the notice shown;
- a non-CP932 entry reaching no store and prompting answerNotCp932Text();
- the English-to-Japanese typed mode not offering the action.